The quarter runner does too much. A replay takes the whole game state and reads the decision file for itself as it goes, so it cannot be driven from decisions already in memory, and every observer and helper is tied to the full state. The simulation should replay from the decisions it is handed, with nothing from disk, leave those decisions untouched, and give the same figures as a normal Run. The Run command, the main window, the benchmark and the test fixture must keep their present behaviour, including settings writes that cannot fail the run.

Today `RunCycle` takes a `GameState` and an optional observer, and it does the whole job. It reads the decisions from the decision file, pulls in the game settings and history presets, steps the model quarter by quarter, and writes the CurrentCycle and HighCycle keys as it goes. Observers get the full `GameState` in `QuarterCompleted` and `RunCompleted`, and so do the test helpers such as `CaptureBankVectors`, `RunSucceeded` and `AllValuesFinite`. Because of this, any caller that wants only the simulation still drags in the file layer. Nobody can replay a set of decisions without a decision file being present for the whole run.

I want to split the job. The runner will work on the model. It will take its decisions from an image that has already been loaded, and the settings and game pieces will be passed to it as separate parts. The loading of decision, settings and preset files moves into a command-level `RunGame(gs, observer)`, which keeps the old signature's shape. The three callers that used `RunCycle(gs, observer)` will call `RunGame` instead: the main window's full cycle, the benchmark's replay and `FixtureGame::Run`. That way their behaviour does not change. The runner's own file then no longer needs the decision-file, game-settings or history-preset headers.

There is another route the code itself suggests: keep `RunCycle(GameState&)` and just add a flag to skip the file read. I don't want that. It leaves every observer typed against the full state, so nothing stops model code from reading settings or touching files. Narrowing the parameter types to `ModelState` (and `GameSettings` for `WriteSetting`) makes the compiler hold the boundary. `GameState` can still be passed several times over, once for each part, so callers don't need to restructure their objects. The narrowing spreads to other functions that now take their parts separately, such as `ReadGameHeader`, `ReadSystemPrinters`, `ScanGames` and `SettingsWriteFailure`. `AppendAndSelectGame` and `ShowGameOptions` also lose their unused `GameState&` parameters.

On edge cases, failures must behave as before. Incomplete decisions still fail at their quarter with "Run Failed, incomplete decisions for Bank 2 Quarter 2.3", and the cycle and settings keys are left as they were. I'm dropping the `gdecbank` expectation from that test. The message already names the bank, and which bank the decision reader last touched probably belongs to the file-reading side now rather than to the runner's result. The run must also not modify the decision image it replays from. If the runner scribbled into it, a second replay from the same image would diverge. The settings-file-too-big test goes through `RunGame`, because the settings writes now live on that path, and a short write there must still not fail the run.

The new test pins down the contract directly. It does a normal Run to quarter 8 first. Then it opens the game fresh, resets it, reads the decision file by hand, checks that `gdecstatus` is empty, loads the decisions and copies the image. Then it deletes the decision file and calls the runner with the state as its four parts. The checks are that the run succeeds, and that `gcurrentcycle` and `glastruncycle` are both 8. `gdecbuf` must match the copied image byte for byte, and the bank vectors must be identical to those of the Run command's run. Deleting the file is what proves the runner no longer reads it mid-replay.

The remaining test observers are `KeyRecorder`, the first-quarter copier, the thrower and the stopper. They change only their parameter type to `ModelState`. The first-quarter copier can now build its copy with `std::make_unique<ModelState>(gs)` instead of `MakeGameState` plus assignment.